When Rotamark finds no drive at start-up, it shows a box titled "QUENTA" that says "Error opening DRAVIK.VXD." and has no icon. That driver does not exist on Linux, so the box misleads the user and gives no help. The box should carry the program's name, say why no drive could be opened and what the user can do. The program should then exit with a failure code rather than 0.

Right now ShowStartupBox takes no arguments and builds a fixed QMessageBox: NoIcon, caption "QUENTA", text "Error opening DRAVIK.VXD.", and one OK button that is both default and escape. RunProgram calls it when EnumerateDrives fails and then returns 0. The platform layer already knows the real reason, whether a permission denial, some other open error, or nothing seen at all, but that reason never reaches the box. So I'm giving ShowStartupBox a QString reason. The box gets the Critical icon, the caption "Rotamark", and the reason as its text. The single OK button stays. The caller takes the reason from the platform through NoDriveReason and falls back to a generic "Rotamark found no drive to benchmark." when that is empty. It also returns 1 instead of 0.

The header comment and the declaration have to change to match the new signature. The existing startup test needs new expectations: the caption is "Rotamark", the text starts with the fallback sentence, the icon is Critical, and the exit code is 1. A root-only test should run as nobody against a bus with no udisks2. It checks that the text explains the permission problem and both remedies, and that it never mentions DRAVIK or QUENTA.